Pressing Ctrl-C during the volume save command today just kills the process. Instead, Ctrl-C should stop the scan or save early, like the page's Stop button. A save cut off this way must not be reported as a clean success, and scripts should see a non-zero exit code.

In the save subcommand, the lambda calls scanSelectedVolume, walks the tree for the requested paths, prints the saved, skipped and failed counts, and sets exitCode to 0 only when nothing failed. Once Ctrl-C sets the scan's stop flags, two cases need handling here. If the interrupt comes during the scan, scanSelectedVolume probably still returns 0 with a partial tree, and the command would go on to save from that incomplete tree. If it comes during the save, the walk ends early with failed at 0, and the command would exit 0 as if everything was written.

So I check interrupted() straight after the scan returns. In that case I print "stopped before saving" to stderr, set exitCode to 1 and return without saving anything. After the counts are printed, the exit code must also be 1 if an interrupt happened, even when no file failed. The count line still prints, which matches the header's promise that what was found so far is printed. A test should send SIGINT during the scan and check that no files are written and the exit code is 1. A second test should interrupt during the save and check that the summary prints and the exit code is 1.